The headless runner's scripted key presses cannot be reused elsewhere. Parsing `--key STEP:KEY`, ordering the presses, and applying a key to the simulation all sit inside the runner's own source. Another front end, such as the windowed app, would have to duplicate them to replay scripted keys. I want these pieces shareable, with the runner's behaviour and error messages unchanged.

Today the runner options header defines `RunnerKey` and `KeyPress`. The options source holds `readWholeNumber`, `parseKeyName` and `parseKeyPress` in an anonymous namespace, and orders presses with `std::stable_sort` on step so that presses on the same step keep the order they were given. The runner main has a file-local `press` that maps each key to `applySpecialKey` with an arrow code, or to `slowerRedraw`/`fasterRedraw`. Its loop presses every key whose step equals the current call before `idleStep`. None of this can be used outside the runner. I am moving the key type, the press record, the parsing and the sorting into a shared `app/command_line.h` and renaming the enum `ScriptedKey`, since it is no longer specific to the runner. The act of pressing goes next to `slowerRedraw` in the simulation code as `pressKey` and `pressKeysDue`, which take the `Simulation` explicitly instead of using the runner's global pointer.

`parseLanes` probably still relies on the number helpers, so I need to check that they remain visible to it after the move. `pressKeysDue` must behave exactly like the old loop: it advances only while the step matches and returns the next index. The sort must stay stable. The existing option tests need only the rename, and they still check parsing and same-step ordering.